A get on a thread channel spins for the same fixed length on every wait, whether or not anything has arrived lately. On a quiet channel every empty wait burns its whole spin of CPU, and raising the spin to catch items on busy channels makes that worse. Waits should adapt: spin fully while a channel is busy and only briefly once it has gone idle. Separately, a producer that puts several items at once should be able to wake parked consumers once for the whole group, without ever deadlocking if that producer waits for a reply inside the group. Both behaviours need tests.

Today spin_until reads one global length from spin_ns and spins that long on every get before parking. It looks at the clock every 32 passes no matter how long a pause takes on this processor. I want to raise the default spin so busy channels catch their items without parking. With a single length, that raise would make every wait on an idle channel cost the full spin in CPU. So the length has to depend on the channel's own history. If the last wait found nothing for the whole length, the next one spins only kIdleSpin and then parks. If an item ended the wait early, the channel counts as busy and gets the full length again. A fresh channel starts as busy. I pass the chosen length into spin_until and keep the idle short spin for cases where the configured length is longer.

While I'm in the spin loop, I also make the passes between clock looks adaptive through a shared passes_per_look. It doubles when a round takes under a microsecond and halves when a round takes over four. That keeps the clock reads a few microseconds apart without a fixed guess.

The other need comes from the positions code. It pushes several notices per quote, and each put waking its consumer separately costs several wakeups. I want a nestable batch scope. Inside it, puts publish their items at once, so size reflects them, but the wakes of parked getters are held per thread and flushed when the outermost scope closes. The edge case is a thread that waits inside its own batch, for example for an echo of what it just put. If its wakes were still held, it would wait forever, so any wait on the batching thread flushes first. A global count of open batches lets the common case skip the thread-local lookup.

The tests should pin down both behaviours. For the spin, I set a 30ms spin and measure thread CPU across 150ms empty gets. The first costs at least 5ms because a fresh channel is busy, and the second at most 4ms. After a fed get succeeds, a full spin comes back. For batches, I set spin to zero so every get parks and use an echo thread. I check that items are published immediately inside nested scopes and that the echoes arrive both after the outer scope ends and when waited for inside it.